Folder names in a mailbox can hold control characters such as a TAB or an ESC sequence. When `import --all` reports on such folders, or names one in an error, the raw bytes can reach the terminal. They can then shift columns or do worse. `folders` already lists these names escaped, so `import --all` should show them the same way on stdout and stderr. `--map` should accept a folder either as `folders` lists it or as its raw name. `=TARGET` should keep mapping the folder whose name is empty.

Right now ParseMap normalizes FOLDER with NormalFolderPath as soon as it splits at the first unescaped "=". At that point a backslash sequence is read only as a path separator or an escaped backslash. So "Esc\x1B]0;x\x07" written as `folders` prints it can never match the real folder. The parser alone cannot tell whether "\x09" means a TAB or a literal backslash-x-09, because only the store knows which folder names exist. My plan is for ParseMap to keep FOLDER exactly as written. ReadImport keeps its duplicate check but compares normalized paths, so "A\B" and "A\\B" still count as the same folder. In RunImport, once the store is selected, each map folder and the --folder path go through FolderPathAsListed. That function resolves a path as given if it is a folder's own path, otherwise as the listed form of a folder in the current store, otherwise as the given path in GetFolders form. After that resolution I check for duplicates again, because two different spellings can reach the same folder.

Output is the other half of the problem. The per-folder lines and the error that names a folder need to print the escaped form, as `folders` does. The resolution step does not handle this by itself, so I still need to look at where ImportAll writes its lines.

The test should use a store with three folders: a TAB folder mapped by its raw name to a missing target, an ESC/BEL folder mapped by its listed form, and the folder whose name is empty mapped with "=Erledigt". It should check that stdout shows "Tab\x09Kontakte: nicht importiert", that stderr names the escaped folder and contains no ESC byte, that the exit code is 1, and that exactly one item arrived in each of Feiertage and Erledigt. The parser row test also has to expect FOLDER left unnormalized.